Rewriting a config file to point at the local tree mishandles quoted values. A line that already names the root, such as one written with `$$quote(...)`, gets rewritten anyway. A quoted QMAKESPEC path ends up with a stray closing quote. Lines that are already right should stay exactly as written, and rewritten lines should always be well formed.

Today `rewriteConfigLine` takes the mkspec tail straight from the raw value. It keeps whatever follows the first "mkspecs", up to the next one or the end. For `"/old/mkspecs/linux-g++"` that tail includes the closing quote. The result is `=/here/mkspecs/linux-g++"`, which has no opening quote to match. The Tree rule always returns `keyPart + '=' + root`, so `QT_BUILD_TREE = $$quote(/here)` gets rewritten even though it already names `/here`.

I plan to use `unquotedPath(value)` to find the tail whenever the unquoted form contains "mkspecs", and fall back to the raw value otherwise. The new text stays unquoted, as the rules already write it. Both rules then build only the new path, and I compare it with the unquoted value. If they match, I return the original line untouched, keeping its own quoting and spacing. I still need to check how `unquotedPath` handles both quote forms. The new test row should pin down both cases: the `$$quote` line stays verbatim, and the quoted QMAKESPEC line comes out unquoted, whole and balanced.